The main window builds its own message boxes and sound player whenever nothing is passed in. That hides where those services come from and leaves two ways to construct the window. The about window also reaches back into the main window, both to show messages and to reveal Bob, so the two windows depend on each other. I want the program's entry point to create and own the message boxes and the sound player and hand them to the windows. Each window should depend only on what it uses, and the Zaaappo logo secret should still reveal Bob in the main window.

Right now Form1 has a default constructor that delegates to one taking a Services struct of nullable pointers and an optional endProgram callback. When a pointer is null, Form1 fills it from an owned BoxMessages or SoundPlayer kept in a unique_ptr. Every use then goes through a pointer, as in messages_->inform and *player_. Form2 takes a Form1& only so it can call main_.messages().inform and main_.RevealBob(). That forces form2 to include form1, and Form1 has to expose a messages() accessor just for it.

My plan is to make main() construct a BoxMessages and a SoundPlayer and pass them by reference. Form1 will hold Messages& and MediaPlayer& and drop the owning members, the null checks and the sound_player include. endProgram becomes a defaulted third parameter, so tests can still count endings while main passes only the two services. I choose references over keeping the optional Services struct because a window with no services no longer makes sense. References also remove the null case entirely. The cost is that main's locals must outlive the window. They do, because they are declared before it and exec() returns before any of them are destroyed.

For Form2, I prefer to pass the Messages& directly and add a bobRevealRequested signal, rather than keep a back-reference to Form1. Form1::Command2_Click connects that signal to RevealBob when it creates the about window. Form2 then needs messages.h instead of form1.h. Form2 deletes itself on close, and the connection goes with it. RunCompression now receives player_ directly instead of *player_.

The test fixture switches to passing messages, player and the counter lambda. Tests should still confirm that three logo double-clicks show the message and reveal Bob through the new signal path, and that the Bob_Change texts reach the injected messages.